In the scripted mouse test harness, a click whose release opens a modal window breaks things. Clicks made inside that modal still go to the control that received the original press, not to the window under the mouse. Modal dialogs opened from a button click therefore cannot be driven by tests. The simulated implicit grab should end at the release, as it does in the real window system.

Right now SendMouseAt keeps a global gPressWidget and gButtons to mimic the implicit grab. It sends the QMouseEvent first and only afterwards, for a release, clears the released button from gButtons and drops gPressWidget once no button is down. When the control opens a modal loop from inside that release, the nested loop runs during sendEvent. Every simulated click made there still sees the old gButtons and gPressWidget, so it is routed to the outer control. The fix is to update gButtons and clear gPressWidget before the release is dispatched. The event still goes to w, which is already resolved, so the control gets its release as before. The buttons value in the event stays the post-release mask, as it was.

I'm also making gPressWidget a QPointer. A modal or a click handler can destroy the grabbing widget, and a raw pointer would then dangle for the next move. A test should open a modal from a click release and check that clicks inside it reach the modal's widgets. It should also check that after the modal closes, the next press on the original control behaves normally.